The user-prompt interface lives in the app layer, so dialogs and commands outside that layer cannot report errors or ask questions through it. Every command handler also repeats the same conversion of a caught file error into message text. The prompts should be reachable from the shared core UI layer, and reporting a file failure should take one call given the error itself.

Right now the app header for UserPrompts declares the interface, its DialogPrompts implementation and the Answer enum. DialogCommands, TreeCommands, ThemeCommands, ImportCheckCommands, CompileCommands and MainWindow each catch text::FileError and call showError(QString::fromStdString(error.what())). Because the header sits in app, core-level dialogs cannot depend on it without reaching upward. Moving it under core/ui into the core::ui namespace fixes that dependency direction. I'd rather move it than keep a forwarding header in app, because a shim would leave two names for the same thing.

A separate showFailure(const text::FileError&) gives one place to decide how a file error reads. Today every call site converts what() the same way, so showFailure should at least produce the text showError gets now. Whether showError stays for non-file messages still needs a look. Every constructor parameter, RunEffect's member, and MainWindow's unique_ptr and its make_unique<DialogPrompts> call need the qualified names, as do the Answer::Cancel/Yes/No cases. The build files need the header relocated as well. A test with a fake UserPrompts should check that a thrown FileError reaches showFailure with the original error, for example from newNode or deleteSelected, and that DialogPrompts still shows the error text.